Kills recorded on a single line of a boss (a server and line such as "3线 @ 二区") are never shared with the room today. They are held back so they don't move every member's row for the whole boss. Rooms should now carry these per-line kills. A received kill on a line should update only that line's timer in the receiver's table, and it must never move the boss's row. When the receiving table has no such boss, server or line, the kill should be refused, and the refusal should show in the room trail with a clear reason.

Right now recordKill returns early for any record with a line. The comment there says rooms name a boss, not its line, so a line kill sent as the boss's would move everyone's row. Because of that, nothing about lines ever reaches the room. The other side is changing with this: LocalKill and KillEvent carry server and line, publishLocal sends them, and takeSlice diverts any event with a server or line before the row lookup. The connection's header has to declare that diverted path, takeLineKill, and it needs a way to reach the line timers.

RoomConnection knows the table, an ApplyKill callback into the grid and a RestoreKill callback into the kill path. So I'm adding a parallel ApplyLineKill callback and a setter, setApplyLineKill. Session wires it to KillPath::applyRemoteOnLine. An alternative is to hand the connection the line board directly. I'd rather not: the kill path already owns the steps of a line kill, which are the timer, saving lines.json and telling the kill log. Duplicating that here would drift.

The callback returns a schedule::LineLookup and sets `applied` by reference. That lets the caller tell three cases apart: applied, found but already as new or newer (nothing to do, no refusal), and missing. Missing has several flavours: NoLines, UnknownServer, ServerNeeded, UnknownLine. The trail only needs two reason keys, so I'm declaring kUnknownLineKey and kUnknownServerKey here for takeLineKill and for the trail text. An unknown boss or line gets the line key, and an unknown server gets the server key. Where ServerNeeded and NoLines land still needs to be decided inside takeLineKill. If the callback isn't set, every line kill is refused as a missing line. That is deliberate: a line kill must never fall through to ApplyKill and move the boss row.

Some edge cases. A boss may have several rows, so takeLineKill should try every row for the boss in the slice view. It should count the kill as taken if any row has the line, and refuse only when none does. A line kill that comes back as Found without being applied is stale, and it should be skipped quietly. Line kills also don't go into m_ownKills, because undo works by boss and instant.

Tests should pin down four things: a received line kill updates only that line and leaves the row's kill unchanged; an unknown server or line produces a refusal in the trail with the matching reason; no setter at all means refusal and an unmoved row; and an older line kill changes nothing.